The public platform headers for dialog pictures still forward-declare SDL_Surface, and Bitmap::Surface() hands out a raw SDL_Surface*. Anyone who includes these headers can see which display library sits underneath and can poke at its internals. The class names Bitmap and Image are also too generic next to other picture types in the project. The header should expose only an opaque handle that belongs to the platform. The picture class should carry a clearer dialog-specific name, with the same loading, pixel and BMP-export behaviour as before.

Today bitmap.h forward-declares SDL_Surface at global scope. Bitmap stores an owned ARGB8888 SDL_Surface* and returns it through Surface(), and the private constructor takes one. Canvas does the same: a forward declaration, an SDL_Surface* member, and a Surface() accessor. So every consumer of these PLATFORM_API types is tied to SDL by name, even though only the platform implementation files ever dereference the pointer.

I plan to declare an opaque struct NativeSurface inside plat::app and store NativeSurface* instead. The accessor becomes Native(), so callers outside can hold the handle but not reach SDL through it. The alternative is to keep the SDL type and just hide the accessor. That would still leak SDL into the header through the member and the constructor, so the opaque type is the cleaner cut. The .cpp files need a shared internal header, app/native_types.h, with conversions between the opaque and real pointers. Every SDL call then goes through Sdl(surface_), and fresh surfaces are wrapped with AsNative. In Canvas::DrawBitmap I'll reach the bitmap's surface with a helper instead of the old Surface(). Font's handle probably gets the same treatment. I'm renaming Bitmap to DialogBitmap and Image to DialogImage in the same pass, so every call site and the forward declaration in canvas.h have to follow. Other users of Surface() or the old names still need a search.

Behaviour must not move. A test should check that FromBmpBytes with null, zero or oversized input gives an invalid bitmap. It should check that FromPixels with a mismatched size is invalid, and that a move leaves the source invalid without a double free. It should also confirm that a DrawBitmap then Snapshot round trip yields the same pixels as before.